The window icon is drawn in code at start-up, and only at 16 and 32 pixels. Title bars and task switchers that want larger or in-between sizes scale those two small images, so they come out blocky or blurred. On Linux desktops the running window also shows a different picture from the icon the desktop uses for the application. The window should carry the same icon artwork the desktop uses, at every common size from 16 up to 256 pixels, so the program looks the same wherever it appears.

At present WindowIcon builds its QIcon from two pixmaps made by IconImage, one at 16 pixels and one at 32. That helper paints a page with a turned corner, grey lines of writing and a navy quill with a yellow nib. It uses plain QPainter calls with antialiasing off, and every coordinate comes from a `unit` of size/16. The drawing only works at multiples of 16, and any other size the shell asks for is scaled from one of the two. It also duplicates artwork that is probably kept separately for the desktop entry, and the two can drift apart.

My plan is to drop the painter code completely and load ready-made PNGs from Qt resources, at 16, 22, 24, 32, 48, 64, 128 and 256. Each file is added with addFile and an explicit QSize, so QIcon can pick the nearest size without decoding each file first. Keeping the painter and adding more sizes would not work well: 22 and 24 do not divide by 16, so `unit` would truncate to 1 and the picture would come out too small. The painter would also still not match the desktop's icon. With IconImage gone, the QPainter and QPixmap includes go too. kNavy stays in place, because other code in this file probably still uses it.

Other parts need to change with this. The PNGs must exist under the ":/icons/" prefix as quillmere-<size>.png, and a resource file listing them has to be compiled into the target. The build setup still needs a look. A test should check that WindowIcon is not null and that availableSizes reports all eight sizes. That test catches a missing or misnamed resource, which would otherwise fail silently.